The editor test suites each carry their own copy of the same scenarios. Every editor reacts to its record being deleted elsewhere by asking whether to save or discard. Clubs and athletes also ask before closing with unsaved changes, via Escape or the close button. Athletes and venues raise the existing editor when the same record is opened twice. These copies differ only in small, accidental ways, and a new editor gets none of them unless someone copies them again. I want these shared editor behaviours checked once, the same way for every editor, and the per-editor suites trimmed to what is specific to each.

Right now the club editor suite defines its own `type` helper: select all, press Delete, then type the new text. It has data-driven `removalElsewhereAsks` and `closingAsksOnEscapeAndCloseButton` tests. The athlete suite has the same two tests plus `openingTwiceRaisesTheFirstEditor`. The venue suite has `removalElsewhereAsks` and `openingTwiceRaisesTheFirstEditor`. The team suite has `removalElsewhereAsks`. Each one sets up an editor, modified in all but the team suite, primes the scripted prompter with Save or Discard, removes the record through the database, and then checks the prompt text. On Discard it checks that the editor goes away. On Save it checks that the editor holds a new positive ID and is no longer modified.

The copies have drifted. Only the club test checks that the removal prompt uses a Warning icon. Venue and team check that exactly one question was asked on Discard. Team compares against a shared `removedQuestion` string, while the others spell out the German text inline. The team test doesn't modify anything before the removal. None of this looks deliberate; it is the usual result of copying. The root issue is that behaviour which probably lives in a common editor base is tested per subclass, and unevenly.

I'd rather move these scenarios into one shared, parameterised test over the editor types than tidy each copy in place. Tidying in place would still leave the next editor without coverage. For the same reason, the club suite's local `type` should come from a shared helper. `typeName` here keeps calling `type(QLineEdit*, QString)`, so that overload must be reachable from the common test header. The venue suite's `addVenue` should also stop building a `TuMoLocationData` by hand and delegate to a shared `storeVenue(db, name, club, city)`. That way the generic test and this suite create venues the same way. The remaining tests in each suite, such as `changeElsewhereIsTakenOver`, stay where they are because their assertions are type-specific.

The shared test has to keep the union of what the copies asserted, not the weakest subset. On Save it should check that `currentID()` is positive and not necessarily equal to the old ID, since SQLite may hand the freed ID out again. It should check that the editor isn't modified, and where cheap, read the stored record back. On Discard it should use `QTRY_VERIFY` on a `QPointer`, because the editor deletes itself later, and then confirm that only one question was asked. For closing, it should cover both Escape and `close()`: Abort must keep the editor visible with the unsaved-changes text, and Discard must close it without writing anything. Whether every editor uses the Warning icon for the removal prompt still needs a look before I assert it generically. For opening twice, the test should cover returning the same instance for the same ID, a distinct instance for a copy, and distinct instances for two new records.

After moving the tests, I need to drop their slot declarations from each suite's `private slots` block. Otherwise moc-generated invocations will reference missing definitions. I also need to make sure the shared helpers are included in every suite that still calls `type`. Then I'll run every suite to confirm that nothing relied on the removed local helper and that the shared test actually runs for all four editors.